Importing a channel CSV with `import-csv` replaces the whole channel list. Every in-use channel the file does not name is cleared, and the summary never says so. A CSV holding only its header row is not refused either. Users need a way to change only the channels a file names, which should be a `--merge` option. The summary should say how many untouched in-use channels were cleared or kept, one statement per line. A header-only file should be refused with a clear message and leave nothing written. Separately, `set --channel` should accept a channel number with blanks on either side.

Today `CmdImportCsv` reads `-o`, `--apply-valid` and `--renumber`, and the file's rows then make up the entire channel set. Any in-use channel the file does not mention is cleared. The summary says only how many channels were imported and, for CHIRP files, how many names were dropped, both on one line. A user who exports, trims the file down to the channels they care about, and imports it back quietly loses everything else. A file that is only a header row probably goes through the same path and empties the radio without a word. Both behaviours are surprising and hard to notice after the fact.

I want three outcomes. First, a `--merge` flag under which a file naming one channel changes that channel alone. Second, a summary that always states the count of in-use channels the file did not name, and whether they were cleared or kept. Third, a refusal of header-only files in every mode, including `--apply-valid` and `--merge`. The refusal reports it against line 1 ("第 1 行: 文件中只有标题行，没有频道"), says nothing was changed, exits with 1 and writes no `-o` file. A header-only file has no bad lines to skip, so `--apply-valid` must not turn it into an empty import. Each summary part goes on its own line, so the existing CHIRP renumber expectation changes to three lines ending in the cleared count.

The desktop import goes through the same decisions. Its side is moving to a shared `CsvImportFlow` that asks questions and reports `Cancelled()`/`Applied()`. I would rather the CLI and GUI agree on the header-only refusal and the cleared/kept wording there than duplicate them. How the CLI wires into that flow still needs a look.

For the test, x.sin has 5 channels in use, and a CHIRP-format file names Location 3 with a low-power NFM entry on 438.5. Under `--merge` the output image must match the original in every byte outside 32 through 47. I assume that range is channel 4's record. The test also pins the "保持不变" line. The same file without `--merge` must report "已清空" for those 5 channels. For the header-only case I loop over no flag, `--apply-valid` and `--merge`, check the exit code of 1, check both messages, and check that y.sin does not exist.

The `set --channel` issue comes from `ParseCount`. It hands the raw text to `strtol`, which skips leading whitespace but leaves trailing blanks in `*end`. So " 5" parses and "5 " is refused. I will trim blanks with `TrimBlanks` and then require the remainder to be digits only, rather than patching the end-pointer check. That makes the two sides symmetric and also stops `strtol` from accepting a leading sign. An empty result after trimming is refused. The existing bounds of 0 to 1000 stay as they are. The test runs `set` with `' 5'` and `'5 '` quoted, writing to c.sin, and expects 0 from both.

Edge cases to watch: a merge file naming a channel that is currently empty should simply fill it. A merge that also uses `--renumber` should still leave unnamed channels alone. The cleared/kept count should cover only in-use channels, not all 128 slots.